In the calls window, when the operator selects a row that is in alarm, the selection highlight paints over the whole row. The alarm colour disappears from exactly the call the operator is looking at. A selected call should keep its state colour across its cells. The selection should still be visible, shown by a frame in the highlight colour, so that an alarm never looks like an ordinary row just because it is selected.

Today the call rows in StringGrid are coloured by their state, and the first row of the test fixture is reported as "alarm" by colourOf(0). Once a row is selected, the palette's Highlight fill appears to replace that background. The state colour is then lost on the selected row. I want the cell painting to keep drawing the row's own colour when it is selected, and to mark the selection with a frame in the Active Highlight colour instead. I could lighten or blend the highlight with the alarm colour, but a blend makes the alarm read weaker. A frame leaves the fill alone and still shows where the cursor is. Exactly where the frame is painted, in the delegate or in the grid's paint code, still needs a look.

There are two edge cases. The cell under the mouse pointer may get a hover shade, so a check for an exact colour would be brittle. The cell text and the frame also take up some pixels. So the test should count pixels that are "alarm-like": red at least 220, green and blue at most 170. It should require more than half of each cell's area to match, not every pixel.

The test should wait for the window to be exposed and confirm row 0 is in alarm. It then sets grid->setRow(1), which should select model row 0, and checks isRowSelected. Next it grabs the viewport and checks every column's cell for the majority alarm fill, with a failure message that gives the column and the pixel counts. Finally it checks that the Highlight colour appears in the top few pixel lines of the row, sampled 10 pixels into column 1. That pins down that the frame exists without fixing its exact thickness.